When a database is opened after Folivo crashed, was force-quit, or the system froze mid-write, the Browser and the files stored in the database can disagree. Some Browser items have no file or folder behind them, and some stored files belong to no item. Today there is no user-facing text to explain this, to offer recovering or deleting the stray files, or to say what happens when the database is read-only. We need the wording for an open-time consistency check and its repair prompts, so that people understand what was found and can choose safely before anything is removed.

The messages header has a "Consistency check" section that currently holds nothing; it goes straight on to the saving and backup strings. A new repair module is being written that runs a check at every open. It lists the package without entering symbolic links, compares that listing with the tree's file and folder items, and offers either Recover/Delete or Yes/No depending on whether the database is writable. It already refers to msg::Recover, msg::Delete, msg::Yes, msg::No and msg::OK. So I need to supply every user-facing string it will display, and keep them next to the others in this file as inline QStringLiteral constants, the same way the file already does.

The report splits into cases, so I want separate texts for each. There is a header carrying the database name through %1. There is one text for Browser items missing on disk and one for stray files found in the database, each in a writable and a read-only wording, because in read-only mode nothing can be removed and recovery only copies files out. I end each block with "\r\r" so the blocks can be joined into one message body. The recovery folder gets a default name, "Recovered Files (%1)", probably filled in with a date. If that folder cannot be created, the message has to state plainly that nothing was recovered or deleted, since the module promises never to delete a file until its copy is outside the package. I also need progress titles for recovering and deleting.

Encrypted stray files need their own case. A file may have been enciphered under an earlier password. The prompt takes the file name as %1 and an optional clause as %2, " with a different password than the current one", so one template covers both situations. Cancel keeps the stored bytes still encrypted, and a final "cannot be recovered" message covers outright failure. I also add a one-time notice explaining that the check now runs at every open. The repair code keys that on a preference, NotifyOpenIndexCheck. I keep "inconsistancies" and "writeable" exactly as they are spelled, so no text changes unexpectedly.

Tests should pin down which button set ConsistencyReport::buttons returns: OK only when no orphaned file was found, otherwise Recover/Delete when writable and Yes/No when read-only. They should also check that each %N placeholder in the header and in the password prompt is filled in, and that the report's body picks the writable or read-only variant to match.